The sources follow no single layout. Some lines run past the column limit. Binary operators sit at the end of a line in some places and at the start in others. Namespace and class braces, access labels and trailing-comment spacing differ from file to file. I want the whole project, tests included, in one consistent format that the formatter can reproduce, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

In this file, a few statements run past the line limit. The `fehler` call in `zeilenTeilen` that reports a lone CR or LF is one. Another is the `fehler` call in `kettePruefen` about reaching the last point while another arc follows. Also re-wrapped is the `laengen[17]` table in `kopfPruefen`, which is hand-wrapped with its own break point. I re-wrap them the way the formatter wants. A long concatenation breaks before the `+`, and the continuation line aligns under the first argument. This matches what the other files now do with `&&` and `||`. The table is bin-packed to fill the first line, and the leftover values are column-aligned on the next. I let the tool decide the layout rather than hand-tuning each line. Otherwise the next formatting run would just churn them again, and a manual choice would drift from the rest of the project.

The risk is changing meaning while moving text around, so I check each piece. The message strings must stay byte-identical after the split. "Zeile " plus the number plus " enthält ein einzelnes CR oder LF" still concatenate to the same text, and so does the `bogenName` message. The array must still hold 17 values in the same order: 64, 63, 0, `zeile4.size()`, 61, 57, 45, 0, 24, 55, 55, 76, 74, 0, 0, 66, 0. The table indices used by the header check depend on that order. The same care applies to other files. Adjacent string literals split across lines, such as the BOM test case, must still join into the same string. No test needs new assertions. The existing suite should still pass unchanged, and a format check over the tree should report no differences.